Synthetic text samples can only be drawn in one antialiased TrueType face at a fixed weight. Real CAD drawings often show other faces, bold text, aliased pixels, or 1-pixel SHX-style stroke lettering. Sample lines should be able to describe each of these, so generated test sheets look like what the recogniser actually meets.

Today a SampleLine carries only text, origin, pixelSize, angle, layout and colour. The renderer builds every line's font from sampleFontFamily() and the pixel size, and it turns on text antialiasing once for the whole image. That means a sheet can never mix faces, weights or aliased text, and it can't show CAD stroke lettering at all. I'm adding a family (empty falls back to sampleFontFamily()), a weight defaulting to 400, and an antialiased flag defaulting to true. With those defaults, existing sample definitions should probably render as before.

For stroke text I add two pointers to LffFont: the big font and the Latin font. Null means ordinary face rendering. A forward declaration keeps this header light. For stroke lines pixelSize means capital height, so I update that comment. The renderer has to branch for both horizontal and vertical layouts, and the ink bounds it reports must come from the strokes themselves. Tests should check that the returned quad covers the stroke ink at several angles.